The serial port selector in the main window's connection group offers only a fixed list of COM entries. A register attached through a USB serial adapter can be reached only if the settings file maps a COM number to that device by hand. Users should be able to pick the detected serial devices directly from the list, by device path and description. An adapter plugged in after start-up should appear without restarting the program. A device the user chose should stay chosen even if it is unplugged at the moment.

Today the main window holds a `link::PortMap ports_` built from the settings. The default line factory wraps `PosixLineFactory(ports_)`, and the port combo box is a plain `QComboBox` filled from `kPortEntries`. The port number is just `currentIndex() + 1`, so the only way to reach a device is through a COM number the settings file names. The error text is built from `DevicePathForPort(port, ports)`, and the register search only walks COM1 through COM9.

I want the selector to be its own `QComboBox` subclass, `PortSelector`. It takes a lister function, re-lists the devices each time its popup opens, and returns a `link::PortChoice` rather than an index. Subclassing keeps the existing enable/disable loops working: they only need an upcast to `QComboBox*`. The window then needs `link::PortDevices devices_` in place of the bare map, so the device picked by name can be recorded before connecting and is what COM1 opens. The lister belongs in `Environment`, defaulting to `link::ListSerialPorts`, so tests can supply fake ports. `BuildConnectionGroup` takes the lister as a parameter.

A few edge cases matter. A chosen device that is absent must stay listed and be marked as not connected. A device reached by two names should be tried only once in the search. The search should refresh the list before it runs. Tests should pin the following: an injected lister fills the list, a popup shows a newly added device, the choice survives a refresh, the error text names the picked device's path, and the search order puts the chosen device first.